The command-line checker skips https links entirely today. Pages are full of them, so a run can report a clean page while its secure links are broken. Users should be able to have https links listed and checked by passing `--https`. Without the flag the tool behaves as it does now, so existing reports do not change, unless the user has already turned https on in the window's settings. In that case the command line should honour that setting too. The flag takes no value, and the usage text should mention it.

At present the checker's option parser knows `--links`, `--repair` and the report options, but nothing about https. Link extraction probably looks only for `http://` and `ftp://`, so an `https://` anchor never reaches `--links` output or the test run. The window side is gaining an `Https` setting under `[Settings]`, and `CProbeRun` reads it into `m_https`. The command line has to fit that model rather than invent its own. I want the result to be "flag or setting". Passing `--https` turns https on for that run, and a stored `Https=1` also turns it on. I won't make https always on, even though that would be simpler. Doing so would silently change the rows and exit status of existing scripted runs whose pages have https links, and TLS failures now have verdicts of their own.

The option parser needs an `https` boolean that defaults to false. Like `--links`, it should be accepted before or after the site argument. Because it is a pure flag, `--https=1` must fail with exactly "--https takes no value" rather than being read loosely. The usage text must list it. The parsed value then has to be combined with the settings value before the scanner is built. I still need to check where the check program turns options into a run, so that the two are ORed and the flag cannot end up overridden.

The tests should pin down several things. The parsing cases come first: flag first, flag after the site, flag absent, and the rejected `=value` form, plus the usage-text mention. For listing, a page with one https and one http anchor should give only the http row without the flag. With the flag, it should give both rows in document order, with the same tab-separated, escaped layout as before. I also want a case with a fresh home whose settings come from a legacy `Linkvet.INI` with `Https=1` on first start. It should list both links without the flag, which shows that the window's setting carries over to the command line.